The organisation suffix rule cuts the names of small firms and misplaces department names. A studio such as 南宁市青秀区晴川室内设计工作室 or a clinic such as 仁和中医诊所 is split at a word inside the name that reads as a verb or a conjunction. A partnership loses its "（有限合伙）" form. A department like 人事行政部 comes back with the preceding sentence glued on. Names should come out whole and correctly bounded, because a redacted document that keeps half a firm's name still leaks it.

The suffix rule walks back from an organisation word such as 工作室, 诊所, 门诊部, 经营部, 合伙企业 or a department 部, looking for where the name starts. Today it stops at characters that look like sentence words. 内设 inside 室内设计 reads as the verb "to set up internally", and 和 reads as "and". So 仁和中医诊所 gets cut after 和, even though 和中 there is part of the name. The walk probably has no notion of a department, so it takes a plain department word together with whatever text sits before it, such as "请在三个工作日内联系". A partnership's bracketed form after 合伙企业 is not yet taken as part of the name.

Small firms should be taken whole. A place read after 和 should cut only when the text really is "person 和 place", as in 张三和中国银行, where only 中国银行 belongs. For departments, I want the span to start at the department word itself, such as 人事行政部, 人力资源部 or 财务部. A real firm name just before the department should stay attached, as in 青松软件有限公司人事部. Role and label words need to be kept out. 联系人 is a role, 托管银行为 is a role the body plays, and 下设, 合伙企业 in quotes and 定点医院 should give nothing. The plausibility checks for labels and roles probably need a look alongside this.

Tests should pin each of these down. Whole studios, clinics, shops and partnerships should be found with their form. 张三和中国银行 should still drop the person. Departments should start at their own word, firm names before a department should be kept, and role phrases should give no hit.